Costs of a balanced problem are always held as 32-bit integers. Pricing reads the whole cost table many times over, and large grids spend most of their solve on that. Today any 16-bit form of the costs is built separately, copy by copy, inside pricing. The balanced problem itself should keep its costs in 16 bits whenever every cost fits, so that memory and read bandwidth are halved for every stage that uses the table. Tables whose costs do not fit must keep behaving exactly as they do now.

Right now `BalancedProblem::cost` is a `LargeVector<std::int32_t>`. `AddColumn` allocates a zero-filled table one column wider and copies each old row into it with `std::copy_n`. Block-search pricing first runs `ColumnCopy`, which scans every cost with `FitsShort`, and only when that gives no copy does `ShortCopy` build its own 16-bit copy. That means the same fit test and conversion are repeated in several places, and the plain 32-bit table still stays in memory the whole time. I am switching the member to `problem::CostTable`, which can hold either width, and adding `CostView` for readers, so the fit test is made once. At the end of `Balance`, after any dummy row or column is in place, I call `NarrowIfFits()`; added cells are zero, so they never stop a table from narrowing. A table that a reader already built narrow stays narrow. In `AddColumn` I keep the width of the given table with `StartNarrow`, and for each row I append that row's run through `Part` followed by a single zero. `AddRow` probably needs a similar rewrite, and I still need to check it.

Other code has to change along with this. `PricingInput` takes a view, and `PositiveInRow` widens narrow runs on the stack. `ColumnCopy` just checks `IsNarrow`. `PlanTotal` and the greedy start visit either width. Tests should cover a table with a cost just above the 16-bit limit, which must stay wide, and one at the limit, which must narrow. After a column is added, each row should be unchanged and end in a zero, and solves should give the same totals whichever width the table has.